The Terrabook window's status bar reads the caret position straight from the formatted data's selection fields. The selection is moving out of the data containers and into the viewer control, so the status bar has to follow it. It must keep reporting the item under the caret, including when the caret is in a table cell.

Today UpdateStatus takes the viewer's SelectionContainer and reads d.SelStartNo and d.SelStartOffs. Those give the anchor's drawing item and offset. It maps them through DrawItemToItem to find the item whose status is shown. The selection is being taken off TCustomLTFormattedData. The control will keep it as selAnchor_ and selEnd_ in drawing positions and expose it through SelectionAnchor() and SelectionEnd(). Once that happens these fields will be gone and this code will not compile.

I still use SelectionContainer(), because the mapping from drawing item to item has to happen in the container that holds the caret, such as a cell's document. I take the anchor from the viewer's accessor. That accessor is what the old fields meant, and it already forgets a selection whose cell has gone. I keep the DrawItem >= 0 guard so that no selection still means a null item. To check this, a caret placed in a table cell should still show that cell's item, and no selection should show the caret status for no item.